The plain-file tests that cover the read-ahead cache depend on sleeping. They sleep for 250 ms or 150 ms and assume the file thread has filled its cache by then. On a loaded machine that assumption fails. The shrinking-file test has already been loosened so that, in cache modes, it accepts either 402 or 1000 delivered bytes, which means it no longer checks one definite outcome. I want these tests to know for certain that read-ahead has happened before they read. Each test should then check a single exact result and stop relying on timing, so it is neither flaky nor slow.

The file thread carries out one command at a time and, when the file has a cache, reads ahead after 100 ms without commands. The tests have no way to observe that read-ahead, so they guess with sleeps. ThreadReadsEqualDirectReadsOnScatteredPieces sleeps 250 ms before its 7-byte piece. SequentialReadsThroughTheReadAheadCacheMatch sleeps 150 ms before each of up to seven reads and breaks when a read returns 0. ReadOfAFileThatShrankAfterTheOpenIsReportedShort never waits before shrinking the file. That is why, in cache modes, it has to accept either 402 or 1000 delivered bytes. Under load, a sleep can end before the thread has acted, so these tests either pass for the wrong reason or fail.

Making the sleeps longer only shifts the race and slows the suite. What the tests need is an observable fact: the thread has put bytes into the cache since the last command. I plan to give the PlainFile a counter of bytes read ahead. The thread zeroes it when it takes a command and adds to it in ReadAhead whenever the read returns more than zero. PlainFileBytesReadAhead returns the counter without waiting. The caller reads it while the thread may be writing it, so both sides go through std::atomic_ref, and the field gets the alignment atomic_ref requires. ReadAhead's existing behaviour of adding to cacheFill only for a positive read stays as it is; it just returns early otherwise. For a file that is not in thread mode the accessor returns 0. The scattered-pieces and shrinking-file tests only call it when mode.cache is set, and I still need to check that every cache mode runs the thread.

In the tests, WaitForReadAhead first calls WaitIdle and then polls the counter with qvtest::WaitUntil until it is above zero. Waiting for idle first matters. The counter is reset when the thread takes a command, so a nonzero value seen after the last command is finished has to come from read-ahead after that command, not from before it. WaitUntil returns a bool, probably after a bounded wait. The tests assert on it so that a thread that never reads ahead fails clearly instead of hanging.

The tricky case is the end of the file. A read-ahead that finds nothing left adds nothing, so waiting then would simply time out. In the sequential test the comment says the 128 KB cache fills whole at first and then refills by the 50,000 bytes each read consumed. The end of the file is in the cache after the fourth read, and nothing is left to read ahead after the fifth. So the loop runs six times and waits only for the first five. After the loop I expect a further read to return 0 explicitly, instead of breaking out on 0 as the loop does now. In the scattered-pieces test only the 7-byte piece waits, after its seek, so that one piece comes from a cache filled after the seek.

For the shrinking file, a cache mode now waits for read-ahead before resize_file. The cache then holds all 1000 bytes, and the delivered count must be exactly 1000 in cache modes and 402 otherwise. The check that got equals 250 when async and delivered / 4 otherwise stays as it is.

The tests should therefore fix exact outcomes: an equal byte stream plus a zero-length final read in the sequential case, an exact delivered count per piece, and 1000 versus 402 in the shrink case. None of these should depend on wall-clock sleeps.